Project files do not keep two silence-cutting settings: the blip-removal duration and the minimum keep duration. After saving and reopening a project, both go back to defaults. A user has to set them up again every time, and cuts made from the reopened project may no longer match what they chose. Both values should survive a save and load like the other cut settings do.

Today the serializer writes minSilenceDuration, cutBufferFramesBefore and cutBufferFramesAfter into the JSON object. stateFrom reads those back into ProjectState, and makeProjectData copies state fields into ProjectData. removeBlipsDuration and minKeepDuration get none of this. So even if the state holds them, they never reach the file and never come back. I'll follow the existing pattern at all three points. On write, I use number() like minSilenceDuration, because these are durations and not frame counts; the frame buffers are written as std::int64_t. On read, I use numberAt rather than exactIntegerAt, for the same reason, and fall back to 0 when the key is missing or not a number. That keeps older project files loading without error.

ProjectState and ProjectData probably need the two fields declared, and they should be numeric types that match number() and numberAt. That still needs a look. I should also confirm that 0 means "disabled" to the cutting logic, so old projects behave as before. A test should round-trip non-zero, fractional values for both settings through save and load and check they come back equal. It should also load a document without the keys and expect 0.